An index written with a million nested unary minuses that folds to a constant, such as L[- - … 1], should parse like the plain number and pick the element. Today printing its text for messages and side information recurses through the whole tree and can overflow the stack.

Folding reduces "- - … 1" to a number, so the expression is no deeper than a literal. The nesting bound in ParseContext does not refuse it. Its text is still kept, though, for messages and the side information. That printing goes through operator<< on GenObj, which calls node.Print, and Print recurses once per level. A million levels of unary minus probably exhaust the stack before any result comes back. Raising the nesting limit or making Print iterative across every node type would be heavier. The printed text only has to be readable, so I cap the printing depth. Past kPrintedNesting (100) the rest is written as "...". I use a thread_local counter and decrement it on both the normal path and the exception path, so a throw inside Print does not leave the counter stuck.

The test should pin down the real outcome. It parses x = L[ followed by a million "- " and then 1 ], with L := [1, 2]. An even count of minuses folds to 1, so it must parse Ok, and Constraints() must read "x = 2". I will put it next to the existing nesting-bound diagnostics, so it sits beside the cases that really are refused.